The Character built-ins now read the game's default spawn records of a character and of its battle twin, and a table of bones used by LookAtChara, from the executable image. Tests cannot yet place recognisable data at those spots in the synthetic image. Without it, they cannot check which record a load copied or which bone a look aims at.

The synthetic image header declares writers for eye-catch data, results tables, time bands and a combined write-all, but none for the data at 0x2d9540, 0x2d9580 and 0x2d95c0. The new Character built-ins read a 64-byte spawn record for a character, another for its twin, and i32 bones for body parts 0..8 from those addresses. Tests of the loading and looking built-ins need each to hold values they can tell apart.

I'll fill the two records with marked words: word k of the record is its mark plus k, with marks 0x1000 and 0x2000 exported as constants. A copied record then names its source and its word order. Zeros would hide a wrong source or offset. The look bones vary per test, so that writer takes an initializer_list and writes the values in order from 0x2d95c0. Both writers go in the implementation file. Tests should check that a load copies the spawn record for the character and the twin record for its twin.